Reading or verifying a whole EEPROM still makes the I2C master drive the shell's progress dialog itself, because the whole-chip read is handed the shell directly. The low-level bus code, which now lives under the `link` name rather than `hw`, should not need the user interface at all. The EEPROM commands should own their progress display. Read and verify must look and behave as they do now: the dialog counts bytes read, cancelling still stops the read, and the dialog is always closed. Keeping the UI out of the bus layer lets that layer be used and tested without the shell.

Today ReadChip and VerifyChip each call `frame.Master().EepromReadAll(...)` and pass it the `shell`, together with the image, the count and `Addressing(frame)`. The I2C master therefore drives the progress dialog: it shows it, steps it, reads the user's cancel and closes it. That couples the bus layer to the shell. The layer is being renamed from `hw` to `link`, so this file has to move every `hw::` reference anyway: `EepromAddressing`, `ReadAllResult` and `I2cMaster`. That includes `AddressingFor`, whose declaration in the header moves too.

The master's whole-chip read is changing to take a plain progress callback instead of the shell. The callback gets bytes done and total, and returns whether to go on. Rather than build that lambda twice, once in ReadChip and once in VerifyChip, I'll give the file one local helper in the anonymous namespace. It takes the frame, the target span and the count, and returns the read result.

Inside it, the callback formats the count with the existing " bytes leidos..." text and calls `shell::ProgressStep`. It negates the result, since the step probably reports a cancel as true and the callback wants true to mean continue. That direction is worth confirming against ProgressStep before relying on it.

I could open the dialog before the read, as ProgramChip does with `ProgressSetGauge(0)` and `ProgressShow()`. Instead I want the dialog to appear only on the first progress call, which comes once the chip has accepted its addressing. When the chip never acknowledges, no dialog flashes up before the NoAck message box. A `shown` flag records whether it was opened, and the dialog is closed after the read only if it was. That leaves no stray close on a failure path. ProgramChip keeps its own up-front dialog: it does its own loop and isn't part of this.

The callers otherwise keep their current shape. ReadChip still stores `LastReadCount()` into `BytesRead`, stops the command and reports complete, cancelled or NoAck, now through `link::ReadAllResult`. VerifyChip still reads into its own buffer so the displayed image stays the user's. It still gives no verdict on a cancel. The lambda captures `shell` and the label by reference, which is fine because it never outlives the call. The grid refresh and the message box both still come after the dialog is closed.

Elsewhere, the header and CommandFrame need their includes and types switched to `link`, and the detection code uses `link::I2cMaster` too. Simulator tests that wrote to `hw::DataPort` now use `port::DataPort`.

A test should check several things with a fake shell. A chip that never acknowledges must produce no ProgressShow and no ProgressClose, and still show the NoAck box. A full read must open the dialog once, step it per byte and close it once. A cancel from the progress step must give Cancelled, close the dialog and, in verify, leave the image untouched with no verdict. The addressing passed for one-byte-address chips should stay what `AddressingFor` gives.